Right now the first edit after New_D or Open_D can't be undone. The drawing as created or opened is never recorded as a state in the history, so a text placement, a rotation, or the first point added right after it is stuck. What's wanted is for the newly created or opened drawing to count as the history's first state. That way every later edit, down to the first one, can be undone back to it, while Undo still stops there and Redo still works forward.

Today the document's history starts empty. A fresh or new drawing has SnapshotCount 0 and UndoIndex -1, so the first PushUndo becomes index 0, and Undo refuses to go below it. The effect is that the first recorded edit after New_D is permanent. I want NewDrawing, and the document as it starts, to record the empty drawing as the first state: SnapshotCount 1 and UndoIndex 0. After that, one Undo goes back to the blank drawing, and a second Undo returns false. Open_D probably needs the same treatment, recording the loaded drawing as its first state so that a rotation right after opening can be undone. That needs a look in the open path. Other counts move by one too, for example a failed save that keeps the old drawing now probably reports two snapshots, and MirrorH on an empty document leaves one.

In this test file I pin down the text case through the real windows. I select a path, click New_D, place "AB" through the text window, and confirm there are two paths. The Undo button then empties the drawing. A second Undo changes nothing, since there is nothing before the first state. Redo brings both paths back.